The morvane-cli command line is hard to use and hard to extend. The program-wide options --folder, --yes and --no only work when they come before the verb. Each verb parses its own words by hand and answers mistakes with a bare one-line usage message. There is no --help for the program or for a verb, and no --version. I want every verb to explain its arguments and options and to reject bad input with a clear message. The global options should be accepted before or after the verb. Help texts should end by listing the exit codes (0 done, 1 refused or failed, 2 wrong arguments). The new verbs map, dpb and skew should join the existing ones.

Today each verb is a plain function taking AppState, Options and Args, where Args is the vector of words after the verb's name. main walks the words that start with "--" before the verb, looks the verb up in a name/function/arguments table, and hands it the rest. Each verb then loops over its words itself. VerbPut, for example, uses from_chars for --user, range-checks 0..15 and calls UsageError on anything odd. That is why options after the verb are never seen as program options. It is also why help is only the one-line argument string from the table and why every verb repeats its own checks.

The root problem is that parsing is split between main's prefix loop and each verb's own loop, and nothing holds a description of the verbs. I could widen main's loop to also pull --folder/--yes/--no out of the trailing words and give each verb a help string. That still leaves a dozen small parsers, and it risks taking a verb's own "--" word by mistake. Handing the whole command line to CLI11, with each verb a subcommand, fixes all of this in one place. With fallthrough the parent options are accepted after the verb. With require_subcommand(1) exactly one verb is required. --help and --version come free, and conversion and range checks on values are done by the library.

So the header's contract changes. A verb no longer exposes a run function with Args. It exposes an Add<Name>Verb(CLI::App&, VerbRun&) that registers the subcommand and its help. When the subcommand is the one parsed, its callback sets `chosen` to a std::function that runs on AppState and Options. Parsed values must outlive the Add call, so each verb keeps them in a shared_ptr captured by both the options and the callback. I forward-declare CLI::App in the header so only the verb files and main.cpp pull in CLI/CLI.hpp. The vector include is no longer needed and functional is. UsageError goes away, since wrong arguments now surface as CLI::ParseError. main turns those into kExitUsage, or kExitDone when app.exit returns 0, as for --help and --version. kExitFailed and the meaning of Options.folderGiven stay as they are. A shared footer string, kExitCodesHelp, carries the note about option placement, the stdout/stderr split and the exit codes, and every help page ends with it.

Other work follows from this. main.cpp replaces its table and Usage with the list of Add functions and declares --folder, --yes and --no, with --no excluding --yes. Every verb file is rewritten to the new shape. put gets its bits from named attribute constants rather than raw 0x100/0x200/0x400. get gains --user through a shared FileArguments helper. The three new verbs need Add functions declared here and files of their own. The header comment must describe the new way to add a verb.

There are edge cases to watch. When no verb is given, require_subcommand raises a parse error, and that must map to exit 2, not 1. Giving --yes and --no together must be refused. --help inside a subcommand should exit 0. A verb whose callback never fires leaves `chosen` empty. main probably should not rely on that happening, which needs a look.

Tests should pin down several things. "--folder DIR" must work both before and after the verb. Exit codes must be 0 for --help and --version, 2 for an unknown verb, a missing IMAGE, an out-of-range --user, and --yes with --no together, and 1 for a host failure. Each verb's help must end with the exit-code footer. put's attribute flags must still set the same bits as before.